When a capture file is saved to a network share or a removable drive, a write the system loses can surface only after the handle is closed, or never. The short file then goes unreported and may be opened. Such failures should be reported as write errors, with the partial file kept and closed.

Today TFileStream::Close releases the handle and calls CloseFileCall. It throws EWriteError naming CloseHandle only if that close itself fails. On a share or a removable drive, a delayed write can fail after a successful close, so the loss is never seen. I want the stream to flush before it closes wherever the volume kind lets a write fail after the close. A flush on every file would cost every local save for no gain, so the constructor decides once, through WritesMayFailAfterClose on the file's folder, and stores flushBeforeClose_. If the flush fails I throw EWriteError naming FlushFileBuffers. I leave the handle to the destructor, so the partial file stays and is closed.

FlushFileBuffers needs a seam, FlushFileCall, beside CloseFileCall, because tests cannot fake real flush failures. The drive type also needs a seam, and Wine probably reports every drive as fixed. The stream tests should pin flush counts per drive type. They should check that fixed and ramdisk drives are not flushed, that remote, removable and unknown drives are, and that the error's call and code are right. The form test should check that a failed flush opens nothing.